The Statistics window shows one result at one time slice at a time. Seeing how a plume arrives at a receptor and passes means stepping through the time selector and noting every value by hand. The time selector should also offer "All", which lays every slice side by side, one column per slice headed by its time, so the change over time can be read at a glance and copied out in one go. Results that do not depend on time should still show a single column. The window also opens as an independent top-level window. It should stay above the main window while the user works there.

Today `StatisticsView::ShowLines` sets the window title from `StatisticsTable::Caption` for `choice_`. It then fetches `StatisticsTable::Lines` for that one choice and fills a two-column table of label and value. `CopiedText` is built the same way. It marks a row selected when column 0 or column 1 is selected, then writes "label\tvalue" lines under the title. Both assume exactly one value column, so a view across time needs the table to take a variable number of columns first.

I will give the time selector an extra entry, `allTimeSlices` (-2, declared in the header), added only when there is more than one slice. When it is chosen and `StatisticsKind::DependsOnTime(choice_.kind)` holds, I build a list of every slice index. Otherwise I use the single selected slice. If "All" is selected for a time-independent kind, I fall back to slice 0, because that result has one column whatever the selector says. Rather than teaching `StatisticsTable` about ranges, I call `Lines` once per slice with a copy of the choice. That keeps the statistics code unchanged and reuses the existing per-slice computation. The caption is a concern for several columns: it would name one time. So in that case I ask `Caption` for a choice whose `timeSlice` is -1. I still need to confirm that `Caption` leaves the time out for -1 rather than indexing with it. The column headings carry the times, formatted with `GraphBuilder::TimeSliceText` so they match the graphs.

The table is cleared and resized to 1 + the number of slices. The row count comes from the first slice's lines. Any later slice that returns more lines is clipped to that count, so nothing is written past the table. I assume every slice yields the same labels in the same order, which is probably true for one kind. Headers are visible only with several columns, so the single-slice view looks as before. Label widths resize to contents. Value columns stretch when there is one and resize to contents when there are many. The heading lookup guards the index with `std::max(0, ...)` and a bounds check, leaving the heading blank when it is out of range.

`CopiedText` has to generalise as well. A row counts as selected when any of its cells is selected, and every row is taken when none is. Each row is joined with tabs across all columns. With more than two columns I first emit a heading row, so the pasted block says which time each column is. The single-slice output stays title plus "label\tvalue" lines. `ValueOf` keeps reading column 1, which now means the first slice's column; I note that in the header comment rather than change its behaviour.

Separately, I switch the window flag from `Qt::Window` to `Qt::Tool`, so the view stays above its parent main window while the user works there. `FillSelectors` must restore "All" through `SelectData`, which should work since it matches item data and -2 is stored as data.

Tests should pin down several cases. "All" appears only with more than one slice. Selecting it on a time-dependent kind gives one column per slice, with headings equal to `TimeSliceText` of each time. A time-independent kind stays at two columns with the header hidden. The caption carries no time in the "All" case. Copied text includes the heading row only with several columns, and partial selection copies whole rows across every column. `ValueOf` keeps returning the first slice's value.